Today `lumora-cli export` only writes pictures: JPG, BMP or ICO. Each holds the whole sheet at one document pixel to one file pixel, or, with --smooth, the preview's anti-aliased image. People who want a sharp file for a print shop or a web page can't get vector output from export. They also can't ask for a higher resolution, or for just one card of a multi-card sheet. Export should also write PDF and SVG as vectors. It should let a picture be rendered at a chosen dpi, and let the user choose one card or the whole sheet. It must match what the editor's export dialog now offers.

Right now `run` takes --force, --smooth and --areas, wants exactly two positional arguments, loads the paged document and makes one QImage. With --smooth that image is `previewImage` with the areas; otherwise it is `exactImage` of the whole list. It then hands the image to `writePicture`. There is no way to get a vector file, no resolution choice, and no card-versus-sheet choice. The editor's export is gaining PDF and SVG entries in its filter, a resolution picker, and a "One card / The whole sheet" question. The `print` command is moving to vector PDF by default. So the CLI export needs to follow.

I pick the output kind from the file extension, because that is how the editor does it. I add a small `vectorKindOf` that trims the name, takes the lower-cased suffix and maps "pdf" and "svg" to `output::vectorFormat_t`. Anything else falls through to `writePicture`, which already decides among jpg, bmp and ico. A --pdf or --svg flag would be possible, but it would add a second way to state what the file name already says.

The new options are --sheet, --card and --dpi N. For vector files the default is one card, and --sheet asks for the whole sheet. For pictures the default stays the whole sheet, as it always was, and --card narrows it. Giving both --sheet and --card is a usage error. I parse --dpi with `cli::wholeNumber`, with a lower bound of 10 and an upper bound of `output::maxPdfDpi`. A bad value gets a message naming the range and the text given, and returns exitUsage. --smooth is the preview's own picture, so I reject it together with a vector file, --dpi or --card, with a clear message rather than silently ignoring one of them. --smooth plus --sheet is redundant but harmless, so I let it pass.

For vectors I fill an `output::vectorJob_t`. Its dpi is the given value or `output::defaultVectorDpi`, used for effects and pictures that stay bitmaps. It also gets wholeSheet, the print areas, and a title taken from the input file's complete base name, the same way `print` does it. Then I call `output::writeVector`, free the list whether or not the write worked, and report a failure as exitFileError using the same "cannot write" wording as the picture path. On success it prints whether the file holds the sheet or one card, and the dpi. The picture path now calls `output::pagePicture(list, dpi, !card, areas)` instead of `exactImage`. A dpi of 0 keeps one document pixel to one file pixel, matching the editor's "Screen" choice. The null-image check for a page that is too large stays. The `why` string moves up so both paths can use it. The usage text and the registered help line both get the new syntax.

This file needs to include the vector sheet header, the print sheet header for `maxPdfDpi`, and QFileInfo. I should check that `pagePicture` really treats dpi 0 as exact output and honours the areas when rendering the whole sheet.

Tests should cover these cases. Exporting to .pdf and .svg writes a non-empty file and reports "one card" by default and "the sheet" with --sheet. --sheet with --card, --dpi 5, --dpi above the maximum, and --smooth with .pdf, --dpi or --card each return exitUsage. A plain .jpg export without options gives the same image size as before, and --dpi 300 gives a larger one. Upper-case or space-padded extensions such as " OUT.PDF" still pick vector output.